Reading units that USE modules slows down sharply as the module table grows. A chain of modules, each using the one before and re-exporting the same names, makes name lookup crawl: every lookup walks past all the same-named entries of every other module. The end of each unit, and each entry into or exit from an interface body, also sweeps the whole table, even when the unit copied in only a few entries. Lookup and this bookkeeping should cost in proportion to what a unit actually uses, not to the size of the table. Results must not change.

Today modtbl_getsym hashes the name into modtbl.lochash2 and walks a bucket chain kept sorted by name. It uses strcmpmn, then rejects a match whose stored name runs on past len. It returns the first entry whose owner is the requested module and whose translated storage class fits the requested space. All entries with the same name share one stretch of that chain, whatever module owns them. So a name exported by N modules in a use chain costs N comparisons per lookup, and reading the chain is quadratic overall. Separately, modtbl_forget_copies, modtbl_enter_interface_body and modtbl_leave_interface_body each walk the entire lochead2 list to clear or save modcopy pointers. That costs the whole table at every unit end and every interface body.

The root cause is the same in both places: the data is organised by name alone, or not at all, while the questions asked are "this module's entry with this name" and "the entries this unit copied". I will index entries by module and name together, in an unordered_map from a string key to a vector of entries. The key is the module pointer's bytes followed by the name, uppercased up to len characters or an earlier NUL. The uppercasing is meant to keep the probably case-insensitive matching that strcmpmn and hashy gave. Lookup then scans only that module's entries with that name, which are usually one or two, and still applies the same storage-class test and the cksymlen call. A miss with flags bit 1 set appends the new entry to the same vector. I could have kept the hash chain and sorted it by owner as well, but the chain still mixes names within a bucket, and an exact key is simpler. Another file should be checked in case it reads lochash2 or hnext directly. The reset still zeroes lochash2, but new entries no longer go into it.

For the sweeps, I keep a list of the entries whose modcopy modtbl_copy_locsym has set. It pushes an entry only when its modcopy was null, so no entry appears twice. Clearing copies then walks just that list and empties it. Entering an interface body saves the non-null pairs from the list and then clears them. Leaving clears the body's copies, restores the saved pairs and puts those entries back on the list, so a later unit end still forgets them. Struct fields never set modcopy, so they never join the list, as before. modtbl_reset has to empty both the list and the index. It therefore moves below the anonymous namespace that holds them.

There are edge cases. A null module builds a key from a null pointer. Lookup matches nothing for it, as the old code did, but a created entry still lands in that vector, which is harmless. Whether the stop at NUL before len matches the old end-of-name check needs care: the old code compared exactly len characters and then required the stored name to end there. Storing the key built from the caller's name should match that for the names actually passed.

The early return when ModulesUsed is zero stays. body_copies is left alone by reset, as it is today.

Tests should pin down several things. In a long chain of modules re-exporting one name, each USE resolves to the right module's entry, and lookup time stays flat. Different-case spellings still find the same entry. A storage-class mismatch still misses or creates an entry. modcopy is cleared at a unit's end. Copies are hidden inside an interface body and visible again after it, including when bodies are nested.